The test programs that drive a conversion with a preview still include headers by bare filename. Each one also declares its own copies of the no-op progress sink and busy pointer. They fill the run inputs through meaningless field names such as text1, text5, check1 and option1. I want the tests to follow the project's reorganised source tree and its descriptive names, so that they build again and can be read without decoding the fields.

This test program sets up a scratch target folder and seeds it with a Seed table. It points the run at the sample .mdb and then drives it with a preview. Right now it includes ConversionRun.h, Helpers.h, MessagePrompts.h and similar headers by bare name. It defines SilentProgress and NoBusyPointer in an anonymous namespace, and it sets inputs.text1, text5, check1 and option1. The sources now live under common, engine, gui and preview, and test helpers go under tests. FixedInputs exposes targetFolder, sourceFile, preview, perFile and perTable. So the old includes and field names no longer fit. The gtest preview suite has the same local stubs, and a shared TestHosts.h under tests/support now offers SilentProgress and NoBusyPointer in velmora::test.

I'll switch to directory-qualified includes. TargetFolder.h becomes the test-side ScratchTargetFolder.h, which I assume still provides the folder object with dir and open, so that needs a check. I'll drop the local stubs and pull the shared ones in with using-declarations, which avoids duplicate definitions. The mapping is text1 to targetFolder, text5 to sourceFile, check1 to preview and option1 to perFile, and the values stay as they were. Other files that use RunState's old ConversionRunning and Paradox_conn names need the same renames. The existing scenario should behave identically: same sample, preview on, per-file mode.